On the budget settings page, a screen reader announces the tab chooser, every budget amount box and every carry-over checkbox with no name at all. A user who cannot see the screen has no way to tell which field they are on or which category row it belongs to. These controls should be spoken by their meaning ("タブ", "予算", "繰越"), and each row should be told apart from the others. The same should hold for the other settings pages and windows.

In the BudgetPage constructor the tab chooser sits next to a "タブ" caption label. Each row has a category label, a TextBox for the amount and a CheckBox for carry-over, created in a loop over i. The only name these input widgets get is an internal object name such as names::budgetAmount(i). The visible captions are separate Label widgets with no link to the inputs, so assistive tech has nothing readable to announce. The amount and carry inputs are the real problem: every row's box sounds the same, so the user needs the row index as well as the name.

I'll use the shared ui::setSpokenName helper that the other pages are getting too. Its overload takes an index for per-row controls, which keeps the wording the same across pages. I could set accessible names directly with Qt calls in each page, but that would scatter the formatting of row numbers. Reusing the caption text here is also not ideal, because there are no per-row captions for the amount and carry columns. The strings stay literal Japanese and match the headings. I want to check how the helper renders i, whether zero-based or one-based, so the spoken row numbers match what the user sees. A test should look up the widgets by object name and assert their accessible names: the chooser, and the amount and carry for at least two rows, to show the rows differ.